When a video export is interrupted late, after the headless show has already been stopped on the normal path (for example while the finished sequence is being installed), the interrupt handler stops the show a second time. The show should be stopped exactly once, whatever stage the interrupt reaches.

Right now `exportVideo` calls `stopHeadlessShow()` in two places: inside the `interrupted` lambda, and on the normal path once `finishEncoder` returns without an interrupt. The comment says an interrupt at any stage, including the sequence's install, ends in `interrupted`. So if the signal arrives after the normal-path stop, `stopHeadlessShow()` runs twice. I haven't checked whether it tolerates a second call, so I assume it probably doesn't. Moving the normal-path stop after every interrupt check won't work, because the show has to stop before the timing report and before the install.

Instead I add a local `showRunning` flag and a `stopShow` lambda that only calls `stopHeadlessShow()` while the flag is set, then clears it. Both call sites use `stopShow`. `interrupted` captures by reference, so it sees the current flag. The encoder and output cleanup stay as they are. A test should raise the interrupt after the normal stop and check that `stopHeadlessShow` is called once. It should also check that an early interrupt still stops the show.